Error pop-ups are built separately at every call site. Each one repeats the full message_box call with a null owner, error_caption, an Ok button and the error icon, and several files keep their own show_error wrapper. Error reporting should go through one shared path. That way the look and behaviour of error boxes stay consistent and are easy to change in one place.

Today g3d_tex_load reports an out-of-memory result by calling platform::message_box directly. It passes nullptr, the encoded message text, error_caption, BoxButtons::Ok and BoxIcon::Error. The texture cache, the LZO compressor, cddraw, the world loader and others do the same. Some of them go through a private show_error in an anonymous namespace. That is a lot of copies of one boilerplate call. Each file also has to include platform/message_box.h only for this call.

I'm routing all of them through a single show_error_box(const char*) that owns the caption, buttons and icon. I keep the wrappers that take std::string and have them forward text.c_str(), so I don't have to touch their callers. A per-file helper would keep the duplication, so I'm not using one. Where show_error_box is declared still needs a look, so this file sees it once the message_box include is gone. The message bytes stay exactly as they are. A test should check that TexLoad::NoMemory still raises one error box with the same text and the same caption. It should also check that the status is still written.